On a transparent, shaped window, resizing or reshaping (for example switching to the mini HUD and back) can flash wrong pixels. The shape is applied on the next frame, even when the web view has not yet painted the page at the new size or layout, so base colour or an outdated outline shows for a moment. The shape should take effect only once the page's new picture is on screen.

Today set_shape takes effect with the window's next frame. Surfaces measured in a viewport of another size than the window has or is about to have are treated as out of date and simply change nothing. That has two problems. When the page measures before the window has resized, its surfaces are dropped rather than kept until the size arrives. Also, a frame of the window is not the same as a frame in which the web view has painted those surfaces. I want to change the contract. Surfaces measured at another size wait for the window to take that size, or for newer surfaces, for a second at most so a stuck page cannot freeze the shape. A shape takes effect only once the web view shows it painted. set_size's documentation should say that a shaped window shows nothing at a new size until the page has marked and drawn its surfaces there.

To know when the surfaces are painted, I plan to give the page a near-black base colour it never paints, and check pixels over the region. That is more dependable than timing guesses. Comparing new surfaces against the last narrowing needs RoundedRect equality, so I am defaulting operator==. A test should pin down three things: surfaces measured at the wrong size wait and are not dropped; the one-second limit applies; and a matching size releases them.